Two test-support routines that start programs, spawnProgram and runControlled, each build the same execve environment and argument lists by hand before forking. The copies can drift apart. We want one shared construction, made before the fork, because the child of a threaded test must not allocate.

Today spawnProgram and runControlled each do the same work before fork. They call programEnvironment() into a local vector of strings, collect char pointers to those strings with a null at the end, and build argv from program.c_str() and each arg's c_str() with a trailing null. In the child, execve then gets argv.data() and envp.data(). Both copies carry a comment on why this happens before the fork. I want the construction done once. I'm using a small struct declared in the header next to programEnvironment: Env owns the texts, Envp points into Env, and Argv points into the caller's program and args.

I'm choosing an owning struct over a function that returns bare pointer vectors, because the environment strings must live as long as the pointers do. Keeping them in the same object gives that for free. One lifetime matter stays with the caller: program and args must outlive the struct, and the header comment says so. Envp is filled only after Env is complete, so later pushes can't invalidate its pointers. Both call sites just build the struct before fork and pass lists.Argv.data() and lists.Envp.data() to execve. Behaviour should not change, so the existing spawn and run tests should still pass unchanged. They should pin down that VAD_THREADS reaches the child and that an exec failure still gives status 127.